When a Tiled tileset points at an image file that does not exist, the game loads it without a word. Tiled shows such tiles as blank, and the game reads no image, so the broken reference goes unnoticed. Loading should warn, naming where the image is referenced and the path that is missing.

Today the Tileset struct keeps the tile count, its properties and the per-tile properties, but it throws away the <image> element entirely. The game draws tiles from the tileset asset's target_animation, so nothing needs the image, and nothing checks it. I want to keep the image's source as written, plus the place of the <image> element, so a warning can name both. The field stays optional because embedded tilesets without an image are normal. The path has to be joined against the tileset file's own path for external .tsx files and against the map's path for embedded ones.

Checking existence through TiledFiles makes sense, but read() would load the whole image just to learn that it is there. So I'm adding a virtual exists() whose default falls back to read(). The filesystem-backed reader can override it with a cheap file check. Tests should cover a missing image, which warns, and a present or absent source, which stays quiet.